The server cannot be asked to listen on an ephemeral port. `--login-port 0` is rejected as a bad port. A BOS port of 0 is silently treated as "login port + 1". This makes it awkward to run several servers side by side, for example in tests, without port collisions. Port 0 should be accepted for either port and mean "any free port". With a login port of 0, the BOS port should also default to any free port. The usage text should say so.

`ParsePort` delegates to `ParseUin` and then checks `value > 0xFFFF`. Since "0" fails today, `ParseUin` probably refuses zero, which makes sense for a UIN but not for a port. I'll special-case the literal "0" in `ParsePort` rather than loosen `ParseUin`, whose other callers still need zero rejected. The second problem is in `main`: `options.bosPort != 0` is used as the "user gave a BOS port" signal. Zero is both the default and now a real request, so it can't carry that meaning. I'll add an explicit `bosPortGiven` flag, set whenever the option name is `--bos-port`, and let `main` use `options.bosPort` as-is when it was given or when the login port is 0. Otherwise `main` keeps using login port + 1. Falling back to `options.bosPort` when only the login port is 0 relies on its default being 0, which I need to confirm in the options struct.

Tests should pin several cases. "0" and "65535" parse, and "65536" is still rejected. `--bos-port 0` yields a free port distinct from the login port. `--login-port 0` alone yields two free ports. An explicit non-zero BOS port is still honoured. Whether the real bound ports get reported back after listening still needs a look.